Message boxes and the password prompt open over a window immediately, even when another sheet is already up over that window or when the user is typing in another program. They stack on each other and take focus from other programs. Each window should show one sheet at a time, and a new one should wait until the program has the keyboard.

Right now presentMessageBox builds the box, wires its button response, and calls box->open() straight away. PasswordViewcontroller::beginSheet does the same, setting window modality, opening, and focusing the input. Nothing checks whether another sheet is already open over the same parent, so a message and a password prompt can pile up. Opening also does not care whether our application is active, so a sheet can grab attention while the user is working in another program. I'll route both through a shared SheetQueue. whenFree(parent, box, callback) defers the open until that parent has no sheet showing. takeKeyboardOnceShown then makes sure the box gets keyboard focus once it is actually visible.

I'd rather do this than add checks at each call site, because both presenters would then share one ordering rule per window. The password controller also needs markAsking and a waiting_ flag, so that isAsking() reports true while the prompt is queued and not just once it is visible. Callers then won't queue it twice. For the password prompt, parent resolution uses parentWidget()->window() or null. I still need to check how whenFree handles a null parent.

Tests should cover these points:
- Two boxes over one window open one after the other.
- The respond callback still maps to the right button.
- isAsking is true while the prompt waits.
- Nothing opens while the application is inactive.